Several Win32 benchmark programs each carry their own copy of the same millisecond clock and median helper, and the copies have already drifted: one median guards against an empty sample set, the other does not. Timing helpers should be defined once so every benchmark measures and summarizes identically.

Today this benchmark file defines, inside its anonymous namespace, a NowMs that reads QueryPerformanceCounter against a frequency cached once in a static. It also defines a Median that sorts a copy of the samples and returns the middle element, or 0 when the vector is empty. A second benchmark has the same NowMs but a Median with no empty check, which would index past the end. A third has a NowMs that differs only in naming and the missing :: qualifiers. Nothing ties these copies together, so a fix in one never reaches the others.

I will move NowMs and Median into a shared Win32 bench header under tral::bench. Each file then pulls them in with using declarations, so the call sites stay as they are. Making them namespace-scope functions in a header means they probably need to be inline, and the frequency static must still be initialized only once. The shared Median has to choose one empty-input behaviour, and returning 0 as this file does seems the safer pick. The third file's Percentile is different logic and stays local. A small test should check that Median of an empty vector returns 0, that it returns the upper middle element for an even count, and that NowMs never decreases between calls.